When an archive's table has more fields than the model's table, and a value in it starts with a line feed (or a row otherwise spans several lines), reading the dump splits that row into pieces. Every line becomes its own row, and the values land in the wrong fields. This happens with or without the dump's closing line, and with either line-end style. Rows should stay whole: the row length should come from the section itself when neither the longest line nor the model's field count fits. A section that only happens to add up to a single long row should not be taken as one row.

Today `campiDedotti` counts the chr(8) separators on each line of a section and takes the largest count as `massimo`. It tries to split the lines into rows of `massimo` fields, each row ending in chr(8) at the end of a line. If that fails, it tries the model's count, but only when `modello` is larger than `massimo`. In the file's last section, a leftover partial row is accepted at once. If neither count fits, it returns -1 and each line is read as a row.

The failing case is a table with one field more than the model, where every row's values are broken by a line feed. Then no single line holds a whole row, so `massimo` is below the true row length. The model's count is also wrong, because it is one field short. Both tries fail and the rows fall apart. The true length can still be read from the section: the first row is made of the first few lines, and it ends at some line that ends with chr(8). So I collect, as extra candidates, the running field totals of the leading lines at every line that ends with chr(8). I cap this at 64 lines and stop once the total passes 1 << 20, so a huge section does not produce endless candidates. I put these together with `massimo` and `modello`, sort them, drop duplicates, and try in ascending order only those not below `massimo`, since no row can hold fewer fields than some line has. That ordering also drops the -1 of a missing model, and a model count below `massimo`.

There is a risk in this. Guessing lengths from running totals could make the whole section one row, just because the sum of all its lines ends on a chr(8). I would rather not do that, because rows of different lengths would then be merged by chance. So `prova` counts the rows it closes. A fit that yields a single row, counting a trailing partial as a row, is accepted only when the length is `massimo` or `modello`. Those two have independent support, from a real line or from the schema.

The cut-short last row needs a change too. Today `ultima` makes the first try accept any leftover, so `massimo` with a leftover beats a larger candidate that fits the section exactly. I give `prova` a flag that allows a leftover. I run every candidate first without it, and only then, in the last section, run them again with it. A clean fit always wins over one that assumes truncation.

While I am in the counting loop, I clamp the per-line count to int once and use it for both `massimo` and the packed line entry, instead of clamping twice. Nothing else changes: the section still stops at chr(7), at the end of the data or at `m_inizioFine`, and an empty or field-less section returns as before.

The test should build an archive whose history table `liste` gets an extra text field. It needs rows whose notes start or end with a line feed, plus a `testa` row whose note is just a line feed. Then it should read the dump back as LF, as CRLF converted from LF, and in the old form without the closing line in both line-end styles. It should check that both `liste` rows come back whole with their multi-line notes, and that `testa` matches the source. It should also check that the summary reports the one value the model has no field for, with no rejected rows.